Two test suites for the CAN interface module each carry their own private fake driver whose adapter always wants a firmware update. The two classes are copies of each other except for the progress value they report: one reports 40, an update that never ends, and the other reports 0, an update that stopped without finishing. Keeping two copies in step by hand is tedious and error-prone. The tests should use one shared fake driver in the common test helpers, so the behaviour is defined in one place.

In this test file an anonymous-namespace class, EndlessUpdateDriver, implements every ZorAbstractCanDriver method. Its adapter wants an update (firmwareUpdateNeeded returns true), it starts one that names "adapter.hex", and it always reports progress 40. The update test file has StoppedUpdateDriver, which is identical except that firmwareUpdateProgress returns 0. The only real difference is that one number. I'll make it a constructor argument on a single class, FirmwareUpdateDriver, and move that class into the shared rig header that both files already use. Putting it in the header means the header has to include zorabstractcandriver.h itself. I considered a base class with a virtual progress method, but an int member is simpler and fits all current uses.

Both test factories then build FirmwareUpdateDriver(40) or FirmwareUpdateDriver(0), and each test still runs against the same driver behaviour as before. No new test is needed. The existing endless-update and stopped-update tests should keep passing unchanged, and that is the check. The header comment should state what a progress of 0 means (stopped) and what a value between 1 and 99 means (never ends), so callers know which value to pass. Any other tests that define similar drivers probably deserve a look, but I'll leave them alone for now.